The table-driven manifest and owned-manifest checks judge each case by merging stderr into stdout, appending the exit status, and comparing one combined string. A failure then prints a hard-to-read blob, and the check does not follow the common way other tests in the suite probably assert on a command's output and exit status. I want each row checked the standard way, with a clear label naming the command and input on failure. I also want the rows regrouped so related cases sit together, and the owned-manifest case that passes the root directory dropped.

Today `check` takes a command name, a list of text/error pairs, and a list of bad paths that share one message. It turns each bad path into a row with `own` or `row`, depending on whether the command is "owned". Each row then runs `$IO <command>` on either the literal path (when the text starts with '/') or `/dev/stdin` fed with the text. The shell line adds `2>&1; echo $?`, and stdout has to equal either "0\n" or "vesk-io: <err>\n1\n". The failure label goes through `<<` and is built from the command and the first 99 characters of the text.

This works, but it mixes two things into one string compare: the error text and the exit status. A mismatch gives a diff of a merged stream, and this path ignores whatever shared assertion helper the suite has for a command's result. So I route every row through `expect`, passing the `sh` result and the wanted message. That is an empty string when the row should succeed, or "vesk-io: " plus the error otherwise. I still need to confirm that `expect` checks the exit status along with the stderr text, so a failing run with the right message can't pass as success. I'm relying on it taking the message without the trailing newline, which matches how I build the string.

For the label I use `SCOPED_TRACE` with the same command-plus-99-chars text. It then covers every assertion inside `expect`, which a streamed message on a single `EXPECT_EQ` could not do. That needs a braced loop body. I also rename `command` to `cmd` to keep the lines short. The way the argument is chosen stays as it was: a leading '/' means a path, and anything else goes through stdin.

The tables get some reordering so related rows sit together. In the manifest table the two "manifest type/mode/path" mode cases ("0600" and "644") become neighbours. In the owned table the duplicate-entry case moves to the front next to the open and empty cases. "link target bytes" joins the other link-target rows, and the 4096-line case now sits between the two "owned type/mode" rows. The constant `T` for "owned type/mode" is no longer needed, since both uses spell the message out. In its place I add `O` for "owned order/limit", which both the duplicate case and the 4097-line case share. None of the expected messages change, only their order and naming.

I drop the `{"/", "empty owned manifest"}` row. It opens a directory as the owned manifest, and the outcome there probably depends on how reading a directory behaves rather than on manifest parsing. The empty-stdin row still covers "empty owned manifest", and "/nonexistent" still covers the open failure. I'll check that nothing else relied on that row.

What the tests must pin down is unchanged in substance. Every listed input either succeeds silently or fails with exactly its "vesk-io: " message and a failing status. The boundaries still matter most: 1024 versus 1025 manifest rows, the 1023-plus-one expanded size limit, 4096 versus 4097 owned lines, the 76 versus 77 character bin name, the 240 versus 241 character path, and link targets of empty, 255 and 256 characters. The one-line-too-long owned input of 1022 'x' plus a newline stays too. The shared bad-path lists keep feeding `why` for each command, so those rows also get the new trace label.